Screens currently receive their navigation arguments as loose JSON. The caller builds a map such as a username, a message or a tenant record, and the screen digs the fields back out by name. A misspelled key, a wrong type, or a payload meant for a different screen goes unnoticed: the screen opens anyway with empty or default data. I want each route to accept a proper typed argument value. Sending no arguments should give the screen its sensible defaults. Sending the wrong kind of value should log a clear error and open nothing, leaving the current screen in place.

Today `AppNavigator` stores a factory per route that takes a `Json`. `push`, `replaceThis` and `replaceAll` all forward a `Json` into `build`. Callers pack fields by hand: the login flow pushes the passcode route with `{"username": ...}`, the tenant check sends `{"message": ...}` to the client-id route, and device registration serialises the tenant info through `sign_in_records::writeTenant`. Each screen then reparses the data. Nothing ties the producer's shape to the consumer's expectations, so the only check is whatever each factory does, and in practice that is nothing.

The fix is to carry a `QVariant` instead and let routes that want structured data declare a struct type. A generic `Json` schema check was one option. Each factory could also inspect the variant itself. Neither gives one place that answers the question "is this the type this route takes?" Putting that check in the navigator, as a `requireArgs(route, args, expected)` helper that compares `args.metaType()` against the expected `QMetaType`, keeps it uniform. A typed `registerRoute<T>` overload can wrap a `const T &` factory around it. When the types differ it logs a critical "Route … takes … but was given …" line and throws `std::invalid_argument`. `build` already survives a throwing factory: the existing failing-factory test expects the stack to stay as it was. So a mismatch reuses that path, and `lastFailure()` should read "/passcode could not be built: /passcode takes PasscodeArgs, not …".

Several edge cases need deciding. An empty `QVariant` should not be a failure. Plenty of callers push with no arguments, so the typed wrapper should hand the factory a default-constructed `T`, and a passcode screen sent nothing shows an empty username. A bare `QString` carrying the right text is still the wrong type and must fail. So must a different route's struct, such as `ClientIdArgs`, even though it holds the same string. Untyped routes keep a plain `const QVariant &` factory and can read whatever they get. The basic push/pop test can then pass a plain int and expect its text form.

The route argument structs (`PasscodeArgs`, `ClientIdArgs`, `SaleResultArgs`, and the tenant info) need to live somewhere shared and be registered with the meta-type system, probably in a new header under the model folder. Every factory signature changes from `Json` to `QVariant`. That covers the splash route in `registerRoutes`, the per-module route registrations, and `replaceRouteForTests`, which should take the navigator's factory type rather than spelling out the old `std::function`. The authentication controller's `replaceAll` helper, its two call sites and the passcode push switch to `QVariant::fromValue` of the right struct.

The checkout tests currently pull a `Json` out of the sale result route and convert it with `SaleResultArgs::fromJson`. They should now get the struct directly, probably via an optional from `waitForSaleResult`, and compare `changeCents` as an integer instead of a decimal. The result page's cents test no longer reads change from the map, since change now comes from the checkout in cents; only the invoice map's decimals remain to be rounded there.

For the navigator test I want a data-driven case with four rows: the correct struct opens the screen with its username, no value opens it with defaults, another route's struct fails, and a bare string fails. On failure it should confirm that the stack still holds only the previous route, that `lastFailure()` carries the expected prefix, and that the critical message was emitted, matched with a regular expression since the trailing type name varies.